Writing the SVG chart is slow when it has many columns, because every coordinate is formatted with snprintf "%.1f", and such a chart writes a few hundred thousand numbers. I want the chart written faster, with the output bytes exactly as they are now.

Num in the chart code formats every coordinate as one decimal with snprintf "%.1f" into a 32-byte buffer and returns a std::string. A chart with many columns writes a few hundred thousand of these numbers, so printf's format parsing and locale-aware path dominate. std::to_chars with chars_format::fixed and precision 1 is specified to produce the same digits as printf "%.1f", and it is several times faster. That lets me swap the formatter without touching the SVG output.

I keep snprintf as the fallback. If to_chars reports an error, which for this 32-byte buffer means the value's fixed form does not fit (huge magnitudes), the old path writes what it always did. I need to include <charconv>. A test should check, over ordinary, negative, half-way rounding and large values, that Num's result matches snprintf "%.1f" byte for byte, so the chart's text stays the same.